The program does not yet have the device-parameter page (the travel and installation pages) in its language tables, so that page stays untranslated when the language switches. It should be translated like the other windows, including the computed maximum-recording-time line. The table-order test has to expect it after the event log.

The WindowsComeInBlockOrder test lists, in order, the windows that the tables first touch after the header. Today it goes from the status display and the event log straight to the password page. Once the travel-page text group is merged into the combined block list, Form_Geräteparameter becomes a window the tables cover. That group sits between the main/status texts and the link/trip texts, and the blocks are stable-sorted by number. So I expect the device page to appear right after Form_Ereignislog and before Form_Paßwort. I update both the expected list and its comment to say that. The rest of the order, from the modem page to the modem window, stays the same.

Other things have to move with it. The test of controls that the program owns must now name Form_Geräteparameter, the event log and three of the four trip windows, so that none of them is reported as passed over. The byte-193 test should check that Label11 is recomputed in each language: with an 11 ms interval, 400 samples gives 4,4 s in the German locale format. That test sets the locale to de_DE and restores it afterwards.